The bench header names its per-file descriptor `FileSpec` and its parameter `spec`, but each entry is really one benchmark case: a format, a writer, a bit depth and a size. The name and comments should say that plainly, so readers of the bench code see what a case is.

Right now the header declares a struct `FileSpec` holding `ext`, `writer`, `bits` and more. `PictureFile` and `WritePictureFile` take it as `spec`, and the comment says the picture is written "as the spec's writer does". The bench code builds one of these per case, for example `CaseNamedPicture` and `CaseFile` choose the named picture from its width, height and bits. So "spec" undersells it, and "spec" is also a vague word in a file that deals with formats. I am renaming the type to `FileCase` and the parameter to `kind`. I am not touching the fields, so behaviour stays the same.

The rename has to reach every user. That means the writers in the implementation file (`WriteOurs`, `WritePng`, `WriteTiff`, `WritePictureFile`) and the bench's `CaseNamedPicture`, `CaseFile` and `Open`. Any table of cases elsewhere probably names the type as well and still needs a look. There is no behaviour to test, so a clean build and bench runs that produce the same files are enough.